A PNG whose chunk length claims far more than the file actually holds is still handed to libpng. For example, a text chunk claiming about 1.4 GB in a small file makes libpng reserve that much memory before it finds the file is short. Such a file should be turned down up front with the plain reason "the PNG file ends inside a chunk", before libpng allocates anything. Well-formed files, and files with unused chunks, should decode exactly as they do now.

`WithoutUnusedChunks` walks the chunks after the 8-byte signature, keeping the first chunk and those `MakesThePicture` accepts, and copying the rest out. At present it only loops while 12 bytes remain. When a length exceeds 0x7FFFFFFF, or the chunk would run past the end, it just breaks. Everything from that point onward is passed to libpng untouched, so libpng sees the inflated length and reserves memory for it. That fallback is exactly the problem: the walk already knows the chunk overruns the file, but it says nothing.

I'll have the function report failure through `why` instead of breaking. That means it returns a bool and hands back the possibly replaced pointer through a pointer-to-pointer. The loop now runs while any byte remains. It reads the length only when four bytes are there, so it never reads past the end. If fewer than 12 bytes remain, or the chunk's length exceeds what is left, it fails with "the PNG file ends inside a chunk". The separate 0x7FFFFFFF test goes, though the remaining-size comparison covers it only in files shorter than 2 GB. Trailing bytes after IEND are still left alone, since the loop stops there. One consequence is that a stub of under 12 bytes before any IEND now fails here rather than in libpng. I accept that, because such a file is cut short anyway. The `size > 8` guard in `DecodePng` can go: for eight bytes or fewer the loop never runs, nothing is left out, and the function returns true with the data unchanged.

The test builds a file with a zTXt chunk after the header and raises one byte of its length field to 0x54, making it claim about 1.4 GB. It checks that decoding fails and that `why` is exactly that message.